Importing a saved NCBI page only tells classic reports from QBlast ones, so BLAST+ reports that are recognised but not classic cannot be stored. Import should read each page with the reader its recognised layout calls for, so every corpus report imports as `parse` reads it.

Today `ImportPage` and the `ReadPage`/`StorePage` helpers take a `bool classic` and map it to Classic or QBlast. Any other layout that `RecogniseReportLayout` finds falls to the QBlast reader. I will pass the `ReportLayout` itself through and hand it straight to `MakeResultReader`. The table header then needs the layout header, and the corpus import test passes the recognised layout directly. The command-level test can stop dropping files that `parse` calls "not read yet". It should check that a file with several queries stores one result per query, in report order, each matching its line of `parse --json`.

In this layout-recognition test nothing changes in behaviour. `blastn_titles.csv` is still expected to be Unknown, because its unquoted commas give rows different field counts. While I am here I will tidy the file to the formatter's style. The `QueryAnchoredPage` include moves out from beside `ReportLayout.h` into the group with `support/Corpus.h`. The `expected` ternary joins onto one line that fits the column limit.